When a run fills all the memory it may have while reading words, it stops and shows the out-of-memory message. But the words it has gathered may still be held while that message is up, so the message and anything shown after it must find room in memory that is already full. The words should be let go before the user is told, so the message always has room. A test should show this: under a fixed memory limit, at the time of the message the run can take a good part of that room again.

The out-of-memory fault tests run Form1 in a child process under an address-space limit (LimitAddressSpace with kRoomBytes). They feed it either three million distinct words or one 96 MB word. Each case checks that the run stops with a message and that the earlier results file is left as it was. Those cases check what the user ends up with. Nothing checks how much memory is free when the message is shown. If the word table is still alive at the ShowMessage call, a real screen must build its dialog inside memory that is already used up. I need Form1 to drop the words before it reports, and I need a test that fails while it does not.

The fixture OutOfMemory is a TestWithParam<MemoryCase> today. The new check needs only one input, so a parameter adds nothing. I am splitting the fixture. OutOfMemory becomes a plain testing::Test that keeps the SetUp skip under AddressSanitizer. OutOfMemoryWhileReading adds WithParamInterface<MemoryCase> for the existing parameterized test and its instantiation. The parameterized test names change with the suite name, but the cases stay the same.

To measure room at the moment of telling, I am writing a ScriptedScreen subclass that overrides ShowMessage. When earlier messages are already recorded, it tries std::malloc of kBoxBytes (16 MB), notes whether that worked, frees it, and then hands the message to the base class. The comment says the box is half of the room the run may have. I am using malloc rather than new because a failed new would throw bad_alloc into Form1's own handling and confuse the result, while malloc just returns null. The address-space limit counts reservations, so a large malloc fails at once when there is no room; lazy commit does not hide it. I take the sample only from the second message on, and the test expects exactly two messages. I still need to confirm which message comes first in this run, so that the sample lands on the out-of-memory one.

The child writes back the outcome, the message count, and "room" or "no room" through the output pipe, and exits 97 if the write is short. The parent first asserts a clean zero exit, so a crash or a kill by the limit shows up as a wait status rather than a confusing string. Then it compares the reply against kOutOfMemory, two messages, and room. Three million distinct words should be enough to fill the room while reading.

On the product side, Form1's out-of-memory path has to release the word table, and anything else sized by the input, before calling ShowMessage. The related work elsewhere moves the fault texts into a shared place and lets the bench program write the out-of-memory text to stderr. That covers a form that ran out of memory without telling, and the case where memory is short before the run even starts. Those pieces need to stay consistent with the order I am fixing here.